Net can only fetch a file to disk through its plain download, which gives up on a slow connection or simply waits it out. There is a speed-watching download (CrawlDownload) that notices when a connection crawls and can carry the rest over to a fresh ranged connection, but Net offers no way to use it. I want a download call that takes Crawl settings and reports progress as bytes held, total, and seconds left. It should use Net's existing limits, and cancelling its group, or all transfers, should stop it just as it stops ordinary transfers.

Today every transfer Net runs is a Transfer driven by the multi handle on the transport thread. The curl side of it lives partly in Transfer, which checks headers and builds the easy handle, and partly here. Net's constructor runs curl_global_init behind its own once_flag. The upload path keeps a local replaceHeader that drops any entry whose name matches "Content-Type" ignoring case and then sets it. A CrawlDownload runs its own connections on its own thread, outside that multi handle. So it needs the same easy-handle setup, header checking and curl initialisation without going through a Transfer.

That shared part is moving into HttpEasy. Here I call HttpEasy::readyCurl in the constructor, and HttpEasy::checkHeaders and HttpEasy::replaceHeader in upload. The local helper and the base/ascii.h include then go, since nothing else in this file uses them. Transfer now holds an HttpEasy built from its setup. I still need to check that the crawl path rejects bad headers the same way, probably when its HttpEasy is built, because my new overload does not call checkHeaders itself.

The new overload builds the CrawlDownload as a shared_ptr from setup(url, headers, downloadIdle), the destination, the Crawl settings, options_.limits.stall and the progress callback. It then awaits it through awaitDownload, which I should confirm is in place. The interesting part is cancellation. The header promises that cancel reaches speed-watching downloads of a group. So the download has to sit in Net's crawl table through addCrawl for exactly as long as it is awaited, and leave through removeCrawl afterwards.

I am doing that with a small RAII registration object rather than explicit remove calls. In a coroutine that is the simplest way to be sure the entry goes on every exit, whether the download returns or throws, and before the caller resumes. The registration is made before the download starts, so a cancel that arrives in between still finds it. The stored cancel callback holds only a weak_ptr. The table therefore never keeps a finished download alive, and a late cancel whose lock fails does nothing. Both a nullopt group and a named group pass straight to addCrawl. The registration deletes copying so that the id is removed exactly once.

Tests should pin several things. A group cancel during a crawl download should return true and fail that download. Once it has finished, the same cancel should return false, because the entry is gone. Cancel with no group should also reach it. Progress should report in the (held, total or 0, seconds left) shape. A status outside 200 to 299 should leave `to` untouched. Headers with line breaks, NUL characters or non-token names should still throw BAD_ARGS on upload. A caller's lower-case "content-type" should still be replaced by the multipart one.